When a store login is handed to the app, recording it waits for the web view's answer about the remember-me cookie. Anything that arrives in the meantime, such as a logout or a second login, can be overturned when that late answer finally comes in. A login can end up recorded after the user has already logged out. Login and logout effects should take effect in the order they arrived, however late the cookie answer is.

Today setEcLogin writes the member ID into the shared data at once. It then builds a callback that runs when the cookie store answers. That callback sets DF_IS_LOGOUT to "N", records the login info in GlobalObject and calls procLoginPush. Nothing in it knows what happened between the hand-off and the answer. A logout completed in that window gets undone. Two hand-offs whose answers come back reversed leave the first user recorded. I want each login to reserve a place in an ordered line when the hand-off happens, and to fill that place when the answer arrives. Then whatever is queued behind it runs after it. The container's logout should post into the same line, and AppDelegate exposes that line for it. Simply dropping stale answers would not be enough, because the logout still has to run after the login's writes.

The container needs changes too. While a login is pending, it has to treat DF_IS_LOGOUT as "N". The posted logout should skip completeSiteLogout if the flag is already "Y", so it acts only once. The alive check stays.

A test should pin down several cases:
- A logout sent while a login's answer is still out holds, whatever the earlier flag was.
- Answers that come back out of order leave the second user recorded.
- With nothing in line, a logout acts at once and only once.